The Linkwitz-Riley section used by the crossover runs seven times on every sample, and for a stereo pair it still handles the two channels one after the other. The existing comment only hopes the compiler vectorizes this, and in practice it often does not. I want a stereo pair of channels processed as a single two-lane operation when the compiler offers vector types. The output has to stay identical, sample for sample, to the current per-channel path and to juce::dsp::LinkwitzRileyFilter. Mono and non-vector builds must keep working exactly as they do now.

Right now `split<Count>` and `allpass<Count>` loop over `Count` neighbouring channels starting at `first`. Each iteration reads that channel's state from `s1`..`s4`, runs the two cascaded state-variable stages (or the single stage for the all-pass), and writes the state back. The arithmetic matches juce::dsp::LinkwitzRileyFilter operation for operation, and that equivalence is the property I can't lose. The loop leaves vectorization entirely to the auto-vectorizer. With the scalar state kept in separate arrays and everything written in place, it usually won't pair the two channels.

I want to write the filter math once and run it either on plain floats or on a two-float GCC/Clang vector type, so each operation acts on both channels together. The cleanest way is to pull the loop body into a templated `splitStep` and `allpassStep` over a `Value` type. The scalar loop calls them with `float` references into the state arrays. The vector path calls them with a `Pair`, defined as `float __attribute__((vector_size(8)))`. The expressions stay textually the same, including the order of operations, so the vector path performs the same sequence of float operations lane by lane. The mixed scalar-times-vector products (`g * yH`, `(R2 + g) * a1`) broadcast the scalar, which leaves each lane's rounding unchanged. One thing I still need to check is that contraction into FMA doesn't differ between the two paths. That is a build-flag concern rather than something the code can decide.

The vector branch only applies when `Count == 2`, selected with `if constexpr`, and only when a lanes macro is enabled. I'm taking `VELMORA_VECTOR_LANES` from the existing `reverb/LineLanes.h` header rather than defining a second switch here, so that header has to be included. Any other `Count` falls through to the scalar loop. Non-GNU compilers never see the `Pair` type because the type and its helpers sit under the same `#if`.

To move data in and out, I load the four state pairs from `s1.data() + first` etc., and the input from `x`, using `std::memcpy` into `Pair` values. After the step I store them back the same way. I chose memcpy over a pointer cast because the arrays and the caller's buffers are only guaranteed float alignment, not 8-byte alignment. A cast would also break strict aliasing. The compiler should turn each memcpy into a single 64-bit load or store, and this needs `<cstring>`. The helpers `loadPairs` and `storePairs` keep the branch bodies short. The all-pass loads all four states even though it only touches the first two; storing the untouched two back unchanged is harmless.

Edge cases I'm watching. `first + 2` must stay within the state arrays, which the scalar loop already requires. Aliasing between `x` and `low`/`high` is fine, since all inputs are copied into locals before anything is written. The header comment should say plainly that the two-lane form rounds exactly like the float form.

For testing, I'd drive a stereo `split<2>` and `allpass<2>` with a noisy signal across a few cutoffs. The test should compare bit-exactly against two `split<1>` calls on channels 0 and 1, and against juce's LinkwitzRileyFilter, both with the lanes macro on and off. Since the state carries across calls, it should also check that the state stays identical over many samples, not just the first output.